The expression tests hard-code the exact compiled layout for unary operators and for conditionals: node counts, which node sits at the root, how a negation is spelled, and how a conditional reaches its two branches. Those layouts are about to change or go away along with the builder paths that produce them, so these tests would block that work. The suite should stop asserting these shapes while the constant-folding and encoding checks keep running as they do now.

Three tests in the expression suite pin specific compiled shapes. The first expects `Expr::Not(Expr::Var(3))` to compile to a two-node record with a `kNot` root and a single binding `{0, 3}`, and expects `Negate` to produce a `kSubtract` root. The second expects a `Not` nested under a `kAnd` to produce five nodes, none of them `kNot`, with a `kEqual` as the left child of the root. The third expects `Cond` to produce a `kConditional` root whose left child is the test variable and whose right child is a link node holding both branches. All three assert on node indices or counts, not on what the expression evaluates to.

The unary and conditional compilation paths are changing, and these tests either describe a layout that will no longer be produced or refer to builder entry points that will probably not survive the rework. I could rewrite the assertions to match a new layout. But the layout is not settled, and tests keyed to node positions would have to be rewritten every time it shifts. For now I am taking them out. I still need to check the builder and the compiler for other code, such as the encoder or evaluator, that assumes the link-node convention for conditionals or the zero-comparison rewrite for nested unaries.

The tests that stay must not change. Constant folding still has to collapse a tree with no variables into a single constant, and division by zero still has to fold to 0. The encode test still has to check that records are written little-endian. If unary and conditional support comes back, the new tests should assert on evaluation results, not on node positions.